Interpolating Pluto's longitude between two perturbation sets carries its own inline "take the short way round" arithmetic. Other code already wraps angle differences in its own way. I want one shared, consistent wrapping used everywhere so the two cannot drift apart.

Today InterpolatePerturbations works out the Pluto longitude change by hand. It subtracts, adds or removes 360 once when the result is strictly past ±180, then scales by fraction and normalizes. Another source file already has a file-local Wrap180 that does the same job more carefully. That one applies fmod first, so large inputs are handled, and it maps into (-180, 180]. I plan to move Wrap180 into the shared math header beside Normalize360, delete the private copy, and call it here. ShorterArc, which sits in the same header, is not an option because it returns an absolute 0..180 value and loses the direction. The file that loses its local copy probably already includes the header through PastAspect's neighbours, but I still need to check that.

There is one behaviour difference. At a change of exactly -180, the old code left the value at -180, but Wrap180 turns it into +180. At exact opposition the interpolation now always goes the positive way. Tests should cover three things. The first is a wrap across 0/360, for example 350 to 10 at half, which should give 0. The second is the exact-180 case. The third is that fraction 0 and 1 reproduce the endpoints.